The screenshot test and the code around it still use the inherited class names CQX740TrendView, CQX740TableView, CMainFrame and ClientBackground, with headers named to match. These prefixes say nothing to a reader of a Qt project. Plain, descriptive names are wanted throughout, while the rendered pages and the test outcomes stay exactly the same.

The screenshot test fills a demo store and builds a CQX740TrendView at 1280 by 900 on viewPosition 4. It renders it, counts the black pixels against samplesPerPage and saves trend.png. It then does the same with a CQX740TableView on viewPosition 0. The views' headers are included as views/CQX740TrendView.h and views/CQX740TableView.h. The project-wide rename turns these into TrendView and TableView, with matching header names. It also renames the main frame to MainWindow, the background widget to BackgroundView and the dialogs. In this file, that means updating the two includes and the two constructions, and nothing else.

A typedef or a forwarding header would keep the old names alive, and removing them is the whole point of the rename, so I change each use directly. The benchmark, the printing tests and the main-window tests need the same edits. The build files probably need a look for the renamed sources too. The test's assertions and output file names stay as they are. If it still compiles and the black count still reaches samplesPerPage, that shows the renamed trend view still draws at least that many black pixels, though it does not show that nothing painted has changed.